The test helpers that launch zandor-host each build the posix_spawn argument vector by hand. The separate-streams runner and startHostProgram both repeat the same several lines: the host program's full path first, then each argument, then a trailing null. This duplication means any fix to one copy can miss the other. I want one place that builds the host command line, so both launchers stay identical and easy to maintain, with no change in how the host is started.

Right now the separate-streams runner and startHostProgram each build their own std::vector<std::string> of words. The first word is hostProgram().getFullPathName(), and after it come the converted arguments. Each function then builds a std::vector<char*> argv that points into those strings and ends it with a nullptr, because that is what posix_spawn expects. The two copies are the same code, written twice. I'll move this into a small struct, HostArgumentVector, that takes the juce::StringArray and holds both words and argv. Each caller then makes one on the stack and binds argv by reference, so the rest of the posix_spawn code doesn't change. A free function returning only the char* vector won't work, because the pointers must not outlive the strings they point into. Keeping the strings and the pointers in one object ties their lifetimes together.

The main hazard is that argv holds raw pointers into words. If the struct were copied, the copy's pointers would still point into the original's strings, and once that original is destroyed they would dangle. So I'm deleting the copy constructor and copy assignment. The words vector is filled entirely in the constructor before any pointer is taken, so nothing gets reallocated afterwards. Behaviour doesn't change, so the existing host tests that spawn the program are the check. It's probably worth a look for any other helper that builds the same vector.